The search tests set up their own fixture: the empty input-poll pipe, bitboard precalculation, hash tables, and a fixed game state with a short clock so each move takes about 200 ms. Other search-level test files need exactly the same environment, and copying it invites drift. Move this setup into one shared place that every searcher test can reuse, with no change to behaviour.

Right now the Search fixture derives straight from ::testing::Test. Its static SetUpTestSuite precalculates bitboards and installs a static InputPollPipe. TearDownTestSuite frees the hash and restores the pipe. Its SetUp puts the globals into a known state: Xboard on, force mode off, no pondering, idle or draw offer, move count zero, bookMisses at 4 so the book is skipped, no level moves or increment, both clocks at SHORT_CLOCK (1140 cs, giving a 20 cs budget), no tablebase men, and a fresh initHash. None of this is specific to these tests. Any other file that drives the searcher on whole positions would need the same setup, and a second hand-written copy would drift from this one.

I'll move all of it into a shared base fixture, searchtest::SearchTestBase, in a tests support header that replaces the direct InputPollPipe include. Search then derives from it and keeps only its own helpers, such as setup() and the word splitter. The out-of-class definition of the static pipe goes with the fixture. The base must define it exactly once, probably as an inline static or a function-local object, so that several test files can include the header without duplicate symbols. The base keeps the same suite-level and per-test hooks and the same values, so every existing test should pass unchanged. No new test is needed. The check is that the current suite still passes, mate-in-one and the clock-dependent cases included.